The catalogue parser benchmark spends minutes just preparing its data. It installs one fake product in the registry for every nine entries at the largest size. The set-up should be brought down to a reasonable time so the benchmark can be run routinely, while still looking like a real machine with some products installed.

In MeasureCatalogueParser the set-up loop walks from zero to sizes.back() in steps of 9. At each step it creates a RegKey under HKEY_LOCAL_MACHINE\SOFTWARE\JIV\Package\Product<i> and sets its "version" value. Writing a key rewrites and syncs the whole registry file, so every write costs more as the file grows. At the largest size, with thousands of keys, the set-up probably grows worse than linearly and takes minutes before any parsing is measured.

I could make the registry layer batch its writes, but that touches shared platform code for the sake of a benchmark. Thinning the installed set is simpler: one product in a hundred still gives the parser a realistic mix of installed and offered products. I'll change the step to 100 and note in the comment why the ratio is low, so no one raises it later. The indices stay multiples of the step, which means they are probably still spread evenly over the catalogue. Any code that counts installed products or checks results against the old step of 9 still needs a look.